An agent's report has no way to say whether the agent carries out plan steps for its host (run with --execute). It also cannot say whether each device is attached to a USB/IP client right now. The dashboard therefore cannot show either fact. Reports should carry both as true/false values, and the dashboard should reject anything else with a message that names the member. Agents from before these fields existed still send reports without them, and those reports must keep being accepted and read as false for both.

Today read_report takes host_id, interval_ms and devices. Each device has vid, pid, name, serial, class, bus_id and mounted_on. report_to_json writes those back out, and the round-trip test checks that a valid body comes back unchanged. Neither Report nor Device has anywhere to record execution or attachment. I will add a Report.executes bool and a Device.attached bool, both defaulting to false. The Device comment will say attached is not part of Device's own JSON forms; only the report body carries it.

I could make both members required with checked_member, but older agents already in the field would then have their reports rejected. Instead I will add a small optional_flag helper. It returns false when the key is missing, the boolean when there is one, and otherwise a failure shaped like "path: value is not true or false", using shown() to render the value. read_device reads attached after mounted_on and sets it on the record that reported_device builds. read_report reads executes after devices is checked but before the items are walked, which keeps the first-failure-wins ordering predictable. report_to_json always writes both members, so a body that leaves them out no longer round-trips byte for byte. The test must therefore compare against the body with false filled in.

The tests should pin several things. A legacy body reads as executes false and attached false, and it serialises with those explicit falses. A body with executes true and one device attached reads back true and round-trips exactly. A string for executes fails with "executes: \"yes\" is not true or false". A number for devices[1].attached fails with the indexed path. The header comment for report_to_json also needs updating to list the new members and their optionality.